The two spare picture surfaces an arrangement uses while compositing are named "work P" and "work Q". Those names say nothing about what the surfaces are for. Anyone reading the effect chain or the plug-in make-picture code has to work out that the two pictures swap between holding a clip's picture and receiving the next effect's output. I want both surfaces given names that say they are interchangeable scratch space, with a short note on how they trade places. Rendering behaviour must stay exactly the same. The header include for the procedural generators should also match that module's actual name.

Today `ArrangementPass` carries `work_p` and `work_q`, fetched in `Prepare` from the cache under `kPictureWorkP` and `kPictureWorkQ`. `DrawWithEffects` binds local `p` and `q` to them, and `ApplyMasterEffects` uses `work_q` as its `other` surface. A separate file also aliases `kPictureMake` to `kPictureWorkQ`. Nothing about "P" or "Q" tells a reader that `q` holds the clip's picture so far while `p` receives the next effect, or that the two swap after each effect. I'm renaming the constants to `kPictureScratchA`/`kPictureScratchB` and the members to `scratch_a`/`scratch_b`. The surface indices stay 2 and 3, so cache slots and surface count are unchanged and no stored layout shifts.

I'm keeping the short `p`/`q` locals in `DrawWithEffects`. The existing comments in that function speak of copying into Q, and renaming them would churn that logic for no gain. Instead I'm adding a comment at their declaration explaining their roles. A second comment on the constants describes the turn-taking. Choosing A/B rather than something like "source"/"result" matters, because the roles alternate and a fixed role name would be wrong half the time. I'm also switching the include from `render/generated.h` to `render/generators.h`, which is presumably the header's current name. That needs confirming.

Every remaining use of the old names has to move with this: the pass struct, `Prepare`, both effect paths, and the `kPictureMake` alias. I still need to grep for any other references, such as tests or debug dumps keyed on the constant names. The make picture sharing slot B with the master-effects `other` surface is unchanged. Since behaviour shouldn't change, the existing render tests should pass untouched. A useful check is that an arrangement with a multi-effect clip and master effects composes to identical output before and after.